Constructing a SpillRunReader for an empty spill run (count of zero) still opens an archive reader on the run's file and offset. An empty run has nothing to read, so it should not need a usable file. Readers over empty runs should construct cleanly and simply yield no records.

Today the SpillRunReader constructor always builds its ArchiveReader from *run.file, run.offset and kBufferSize, whatever the run's count. For an empty run, run.file may probably be absent or meaningless, so building the reader dereferences something it shouldn't or does pointless setup. I'll make in_ a std::optional<platform::ArchiveReader> and emplace it only when run.count is nonzero, with a comment saying why. I choose this over adding a null-file check inside ArchiveReader because the reader class shouldn't need to know about empty runs.

Next() already returns nullptr when next_record_ equals run_->size() before it touches the reader. So for an empty run it never reaches in_, assuming size() matches count, which I should confirm. After that early return I'll bind a local reference to *in_ and keep the existing Need, SpillRecordSizeAt and Consume sequence. The defaulted move operations still work with optional. A test should build a reader over a run with count zero and a null file, and check that Next() returns nullptr right away.